A few statements in the skin-loading code and its checking tool are wrapped differently from how the project's formatter lays them out. Some run past the column limit and others break where the formatter would not. Formatting checks flag these, and the noise hides real changes. Make them formatter-clean without changing behaviour.

In PrintLoadedSkin, the leftOut initializer is a single std::any_of call over s.M->LoadNotes with an inline lambda testing for TacLoadNote::lnError. It sits on the declaration line and runs long. In CheckSkinLoads, the std::none_of lambda that tests e.Icon against TMessageIcon::Error is spread over three lines even though it fits on one after the end iterator. The same problems turn up in the mask-bitmap code: the ClampToMaster warning note, the rescaledArea condition in GiveMaskBitmap, and the lnError "is left out" note. These are layout only, so the fix is to lay each statement out the way the formatter would. I won't restructure anything, for example by pulling the lambdas into named predicates, because that would mix a refactor into a formatting-only change.

Nothing semantic changes. The conditions, the iterator ranges, the static_cast<std::ptrdiff_t>(before) offset and the exit codes stay exactly as they are. No new test is needed. The existing load checks should pass unchanged, and running the formatter over these files afterwards should produce no further edits. It's probably worth checking whether other files carry the same drift.